When a model download fails, the message names the problem but never says what the user can do about it. It is also sometimes wrong. An error page from a mirror is reported as a sha256 mismatch, and the system's own error text is dropped. I want each failure message (network trouble, a server error status, a file that does not match its checksum, too little disk space, temporary-file problems) to say the reason and then the next step. The raw system text should be kept alongside it for a tooltip or the log, so users know whether to retry, check the network or free space.

Today the transfer worker reports back through a `Finished` callback that carries the generation, an outcome code, one message string and the temporary path. Every message is built with `SystemError::...reason()`, which gives only the localized sentence. The system's own text, such as `reply->errorString()` or the file error, goes into the `SystemError` and is lost as soon as `reason()` is taken. `onFinished` and `advance` pass that single string on to `State::failed`. So the UI can show a cause like "连接超时", but never a step to take, and it has nothing to show as detail.

The HTTP error page is the worst case. When the server answers with a non-2xx status, the worker sets outcome 1 and leaves the message empty. `onFinished` then advances with "校验失败（sha256 不匹配）". That is misleading: nothing was hashed, the server just said no. The real checksum failure in `install` uses the same hard-coded text. The free-space check in `start` and the `makePath` failure in `beginNext` build their own sentences, the second through a separate `systemReason` helper.

The `SystemError` side now has `advice()` (reason plus next step), `detail()`, `fromHttpStatus`, `digestMismatch` and `nextStepOf`. So in this file I can stop building text by hand and carry two strings everywhere. I widen `Finished` to include a detail, and widen `onFinished` and `advance` to match. Every failure site creates a `SystemError` once and hands on `advice()` and `detail()`. The alternative of passing the `SystemError` object itself across the thread boundary is tempting. But the callback already copies plain `QString`s into a queued lambda, and two strings keep that simple. For the write-error path inside `readyRead`, I keep stashing on the reply as properties, adding a `writeDetail` next to `writeError`, and read it back in `finished`. For `makePath`, `SystemError::fromErrno` replaces `systemReason`. `State::failed` has to accept a detail as a second argument. I need to check that it does, or add it.

Outcome 1 now gets its message from `fromHttpStatus(code)`, whose detail is "HTTP <code>". `onFinished` forwards that instead of the checksum text. The telemetry call for that case still records "sha256" as the reason, and I leave it alone: the comment says the page is counted as a body that fails the digest, which is a statement about bookkeeping, not about what the user reads. The real mismatch in `install` uses `digestMismatch().advice()`, with "sha256" as its detail. The disk-space message keeps its own sentence with the size and appends `nextStepOf(Cause::NoSpace)`, since no errno exists there to build a `SystemError` from. In `start` I also increment `m_attempts` alongside `m_generation`.

Edge cases: the file-open failure path in `begin` deletes the file before reporting, so I take the error out before `delete`. Aborted transfers still report nothing. A cause with no next step, such as permission denied, must fall back to the bare reason rather than end with a dangling "。". `advice()` handles that by checking whether the step is empty. The fileError outcome still wraps the advice in "临时文件保存失败：%@", and the detail passes through unchanged.

Tests should pin the user-visible text. When both mirrors fail and the last one is an error page, the final state should be the server-error advice ("服务器返回了错误。请稍后重试"), not the checksum text. A new case, an error page followed by a bad body, should end with the digest advice. The event sequence stays the same in both. The free-space test should expect the size sentence followed by "请清理磁盘空间后重试". The transport-error test should compare against `digestMismatch().advice()` rather than the old literal.